The component registry's highest type id is a hand-written constant. It can drift away from the catalogue table it is meant to cover. Also, a family type with no catalogue row still gets registered, which leaves a component type with no catalogue data. The bound should always follow the catalogue, and only types that have a catalogue row should be registered.

Right now kMaxTypeId is hard-coded to 90, while kCatalogue holds 89 rows. That 90 plus one is the size of CRegistry's byId array, and it is also the guard when Registry() walks ComponentFamilyTables(). If someone adds a catalogue row with a higher id, rowById[row.typeId] would write past the array, because nothing ties the constant to the table. I'll compute the bound at compile time with a constexpr lambda that takes the max typeId over kCatalogue. Using std::size would be wrong, because ids are not guaranteed to be dense or to start at 1. That lambda is why I need to include algorithm for std::max.

With the bound taken from the catalogue, a family type can have an id in range and still have no row. So the family loop should skip any type whose rowById entry is null, along with the existing out-of-range and first-row-wins checks. The comment there says the registry test reports rows left out, and I should check that it really catches a family type missing from the catalogue. A test should pin down two things: that every registered type has a catalogue row, and that the largest catalogue id fits the arrays.